Saving a large tessellation document is slow. The archive's output buffer starts empty and grows bit by bit, so its bytes get copied again and again as it fills. Storing should make room for roughly the whole document up front, so big graphs save without these repeated copies.

Right now StoreDocument builds a CGraphIndex, hands it to the archive and writes the extents, nodes and edges one value at a time into the archive's output vector. Nothing sizes that vector beforehand, so on a document with many nodes and edges it reallocates and copies its contents repeatedly as it grows. The archive now has Reserve, which takes a total byte count, so I can estimate the document's size and reserve Position() plus that estimate before anything is written.

The estimate only has to be close. Per node I count two doubles for the point, two 4-byte fields, a 2-byte field and StyleBytes for the circle record. Per edge I count three 4-byte fields for its record and two more for its listings. A 64-byte header covers the rest. Class names are left out, so a small undershoot just means one more growth, which is harmless. StyleBytes is probably defined earlier in this file, which still needs a look. A test should check that a stored document reads back unchanged. It could also check that the estimate is at least roughly the size actually written for a typical graph.